The C++ sources are not laid out the way our formatter produces them. Switch case labels sit flush with the switch in some files. Some statements are wrapped well short of the line limit, while other short if/else bodies are squeezed onto one line. Test files put the header under test above the system includes. Running the formatter over the tree therefore rewrites many files, which buries real edits in review and makes a formatting check useless. I want every source and test file to match the formatter's output exactly, with no change in behaviour.

Right now the code mixes hand-wrapped and formatter-wrapped styles. In the book builder, `pieceType` has its `case` labels at the same depth as the `switch`, with each `return` on the same line. Several expressions are broken early even though they fit within the column limit: the `share` computation in `printHistogram`, the `files` array in `writeBook`, and the `readError` throw. The PGN reader's big `switch` has the same unindented labels. The SAN helper keeps one-line `if`/`else if`/`else` chains, and the test files include their own header first. No logic is wrong. The problem is that the committed text differs from what the formatter emits, so any formatter run produces unrelated churn.

I'll make the tree match the formatter rather than loosen the formatter's settings to fit the current code. The current code isn't consistent with any single setting, so there is nothing coherent to encode. In practice this means:
- case labels get indented one level;
- statements are joined up to the column limit;
- an `if` whose body doesn't fit goes on its own line;
- `if`/`else` chains put each body on its own line;
- the header under test in each test file moves into the project include block after the system headers.

Every edit is whitespace, line breaks or include order only. Tokens, string contents and comments stay as they are.

Two spots need care. In `run`, the formatter splits the `"EXC"` and `"cannot open the games file "` literals onto separate lines of the `<<` chain. Nothing is concatenated, so the printed text is byte-for-byte the same. I also need to check that moving includes in the tests doesn't hide a header that was relying on being included first to prove it is self-contained. Probably it doesn't matter here, but I'll confirm everything still compiles. The aligned trailing comments in the opening-book test collapse to a narrower column, which is cosmetic.

For verification, I'll rebuild and rerun the existing unit tests unchanged. The weight formula, failure, and PGN splitting cases should all pass exactly as before, because no behaviour moves. The real check is running the formatter in dry-run or check mode across all sources and tests and confirming it reports no differences. That pins the tree to the formatter so future changes show only meaningful edits.